The workspace picker tests assume which reading the suggester proposes. They expect 行 to be offered as "xíng ★" with "háng" second, and 和 to come out as "hé" after Accept All. These expectations fail whenever the suggestion logic or the dictionary ordering picks differently, even though the picker and Accept All behave correctly. The tests should check the picker's behaviour: the suggested reading comes first and carries the star, the other reading follows, clicking a reading settles that reading, and Accept All applies each item's own suggestion. Which reading the suggester prefers should not matter.

Right now PickerSettlesTheClickedItemAndMovesOn hard-codes "xíng ★" as the first button and "háng" as the second. After clicking the second button it looks for 行(háng) in the list. NextAndAcceptAllLeaveNoStar expects 和(hé) after Accept All and explains this as "the first reading." Both tests are pinned to what the suggester happens to choose today. The part under test is the picker and settling flow, not the suggester. Probably the suggestion source is changing, or is about to, so these literals would break for reasons that have nothing to do with the picker.

My plan is to read the suggestion out of the settler before acting. For 行, I take the index from Unsettled("行") and look up Settler().Suggestions() at that index. I then check that the first button equals that suggestion plus " ★". For the second button I only require that it is one of xíng or háng and that it differs from the suggestion. That keeps the test confirming that both readings are present and that the star marks the suggested one. After clicking the second button, the list should contain 行( plus that button's text in GBK plus ")\n". I considered swapping in whatever the first reading in the dictionary is. That would still bake in a policy, so asking the settler directly is the honest source.

Suggestions() holds GBK strings, so for the button comparison I convert with FromGbk, and for the list search I convert the button text back with ToGbk. That needs the Qt text header included. For 和, I have to capture the suggestion before clicking Accept All, because afterwards the item is no longer unsettled. It is also safer to read it at the moment the index still refers to the same entry. Since the list is GBK, I can append the raw GBK suggestion string directly to gbk("和(") with no conversion.

The remaining assertions stay unchanged: exactly two buttons, the bolded sentence, 大(dà*dài) untouched, no '*' left, the picker hidden, and UnsettledCount zero. The tests then pin down several things: the starred entry is the suggestion, the other reading is distinct and valid, clicking settles exactly the clicked reading, and Accept All writes 和's own suggestion. I need to confirm that FromGbk and ToGbk are the right helpers in that header and that Suggestions() is indexable by the entry index.